Expectations about files in the test scripts are declared as always taking exactly two words after the subject. Only "PATH exists" and "PATH absent" fit that. "PATH same-as HOSTFILE" and "PATH line N \"...\"" take more words, so any check that relies on the declared count misjudges them. The file expectation should accept each of its documented checks, with validation left to the file-specific rules.

The forms table gives each expectation subject a fixed word count, or marks it `is_list` for any count. The "file" entry claims two words. In `validate_shell_expectation`, a "file" subject goes straight to `validate_file`, which already knows what each check needs. But the table entry is still wrong for the longer checks, and anything else that reads `words` for "file" would reject them or trim them. The fix is to mark "file" as taking any number of words, with zero fixed words and `is_list` set. That leaves `validate_file` as the one place that decides arity. I will add a comment so no one "corrects" it back to a fixed count. Giving a larger fixed count would not work, because the checks need different numbers of words. I still need to confirm that the other uses of `form.words` and `is_list` do nothing list-specific to "file" that `validate_file` does not expect.

While I am here, I will rename the struct `Form` to `ExpectationForm`, along with the type of `forms` and the return type of `form_of`. The bare name is vague, and it could clash with other code in the same scope. Tests should accept a same-as check with a host file and a line check with a number and text. They should still reject a file expectation with a missing or extra word through `validate_file`'s messages.